In CachedStitchTiles, the local cache array is called `slots` while its element type is `Slot`. The two names differ by a single letter and are easy to misread in loops and in the `min_element` call. The container needs a clearer name so the code is easier to maintain, with no change in behavior.

CachedStitchTiles keeps a function-static array of four Slot entries and a static clock that increments on every call. It scans the array for a slot whose pattern pointer matches, updates that slot's lastUse and returns its tiles. On a miss it takes the slot with the smallest lastUse, picked with std::min_element, and assigns the new pattern and clock to it. The only trouble is readability: `Slot& s : slots` and `Slot` beside `slots` look almost the same at a glance. Renaming the type would reach the lambda and the declarations too, so I rename only the array, to `entries`.

The rename covers the declaration, the range-for, and both iterator calls in min_element. The array is a function-local static, so nothing outside this function can refer to it. The lookup and eviction logic stay the same. Existing cache tests should pass unchanged, and no new test is needed for a pure rename.